Two things go wrong with save states today. The quick state is replaced whenever any quick save lands in a stack. That includes a fresh power-on that never wrote or loaded it, and another dump that shares the stack because only the extension differs ("x.sms" and "x.bin" both save into "x.states"). The user silently loses a save they meant to keep. Separately, when a save cannot be written (read-only file or disk, full disk, over-long name), the user gets no file name and no reason. I want only the current run's own quick state replaced, and every failed save to name the file and the system's reason without changing what is on disk.

Right now the station treats whichever quick state sits in a stack as the one to overwrite. A quick save therefore replaces it no matter who made it. The power-off autosave of a new session wipes the quick state left by the previous session. Playing "x.bin" after "x.sms" overwrites the other dump's quick state, because both resolve to "x.states". On the error side, saveMachineState returns false with no detail, and the existing PowerTest only checks that a failed save is told once and the automatic one never, using a folder placed where the stack file should be.

The fix is ownership per run. The library needs to remember the quick state that the current power-on wrote or loaded. startMachine calls library->startRun() to reset that memory, and only that quick state is the station's to replace. Any other quick state stays in the stack as an ordinary state. I prefer this to comparing dump paths or signatures. Two dumps sharing a stack is exactly the case where path identity is ambiguous, and "this run touched it" is the rule the user actually expects. Loading the quick state with index -1 must also claim it for the run, so that F4 after loading replaces it and does not pile up copies.

For errors, the library keeps a saveError string built by writeFailure from the path and errno, and reasonOf maps errno to Russian phrases. EACCES and EPERM become "нет прав на запись", EROFS becomes "диск доступен только для чтения", ENOSPC and EDQUOT become "нет места на диске", ENAMETOOLONG becomes "слишком длинное имя файла", EISDIR becomes "на его месте папка", ENOENT and ENOTDIR become "нет папки, в которой он должен лежать", EFBIG becomes "файл слишком велик", and any other positive error falls back to strerror, with "ошибка записи" when there is none. QDir::mkpath keeps no reason, so I take errno from the same attempt. A locked work folder gets its own message, and in that case nothing is written. The power-off autosave has to report its failure while the machine still exists. That means reordering slot_Power, and quitting needs to ask first when the autosave fails.

The edge cases matter. A failed save must leave the stack file byte-for-byte intact and the listing unchanged. A read-only stack must still list and load, because only writing is refused. A full disk may fail partway through a write, so the old file has to survive. That probably means writing to a temporary file and then replacing, which I still need to confirm in saveStation. A stack name built from a 250-character game name exceeds the file-name limit, and that save should fail with the long-name reason.

For the library-level test I'll use saveStation::diskFileMaker with a refusing disk file that takes an open error and a writable byte budget. That lets me simulate EACCES, EROFS and a full disk without touching real permissions, and the maker is reset to nullptr afterwards. The quick-state test drives this sequence:
- power on "x.sms" and quick-save, which gives one quick state;
- power on again and F5, which leaves two ordinary states and no quick one;
- two quick saves in that run, which give one quick state;
- power on "x.bin" against the same "x.states" and quick-save, which gives three ordinary states plus one quick;
- a fresh run that loads -1 and quick-saves, which keeps the count at three plus one.
It ends by checking that every entry can be loaded.

The refusal test checks, for each case, that three entries are listed, that canLoadState(-1) and loading index 0 succeed, and that the save fails with a saveError containing the reason and "default.states". It also checks that the file bytes are unchanged, then covers the long name separately. PowerTest covers the UI side: each failed save is told once, names the file and the reason, arrives while the machine is still there, and the power-off message mentions continuing without the automatic save.